A store kept in the embedded SQLite file cannot be moved to a PostgreSQL database. Operators switching backends would lose their actions, histories, logs, settings and keys. They need a way to load an existing store's full contents into a fresh PostgreSQL store, all or nothing.

PgScaling can be migrated and opened, but it has no way to take in another store's rows. The export side is planned as LocalScaling::export_rows, which hands a sink batches of StoreRows: table by table, parents first, in one snapshot. So the Pg side should accept a source that calls a sink, not a file path. That keeps import_rows free of SQLite and leaves batching to the reader. It is static and takes PgBackendOptions, like migrate, because there is no instance scope during a bulk load. Everything goes in one transaction so a failure leaves nothing behind.

Edge cases come next. The target must hold no actions, otherwise it is a ValueError. Rows of other tables that already exist under the same key, such as access keys or settings created first, are kept. An unknown table or column is a ValueError rather than being skipped. Action ids and order stay unchanged. Sealed secrets are copied as they are, so the target's servers need the same TAVOREN_ENCRYPTION_KEY, and that belongs in the comment. The schema must already be current. The result reports rows inserted per table, in the order each table was first seen. Tests should cover a round trip that keeps ids and log bytes, rejection when actions exist, a rollback when the source throws, and keeping existing access keys or settings.